When a write goes past the process file-size limit, the SIGXFSZ signal kills the process outright. The temporary file is left behind and the user gets no message. Such a write should fail as an ordinary error that names the file, and the old file should stay intact. Also, temporary files left by a writer that was killed should be cleared the next time that target is written.

Today InstallTempFileCleanupOnSignals only hooks SIGINT, SIGTERM and SIGHUP to remove the temporary files of open writers. It does nothing about SIGXFSZ, whose default action ends the process, so a write over RLIMIT_FSIZE bypasses that cleanup and skips the usual error path. If SIGXFSZ is ignored, the write fails with EFBIG instead. The existing write and commit code probably already turns that into an exception naming the file, so nothing is killed and the destructor of TAtomicReplace removes the temporary. I could install a handler for SIGXFSZ like the others, but ignoring it is simpler and gives a real error rather than a clean death. Separately, a SIGKILL still leaves stale files. The TAtomicReplace constructor therefore calls RemoveStaleTempFiles on the resolved target before it creates its own temporary. I will update the header comments to match.

The test forks a child, installs the signal set-up, and sets RLIMIT_FSIZE to 4096. It then writes 100000 bytes through TAtomicFileStream. The child must exit normally with an error naming the file and containing "too large". The parent checks that "old" is still the content and that only settings.ini remains in the folder.